At 1920x1080, an MPEG-2 stream that states square samples and one that states a 16:9 display reduce to the same aspect fractions in the probe result. Consumers therefore cannot tell them apart and classify the square-sample stream wrongly (it should be HD North America). The probe should report, for each video stream, the aspect indication the stream actually writes, so the two cases can be distinguished.

Today the video facts functions turn the written aspect indication into fractions through SetAspect and then discard the code itself. For MPEG-2 that is aspect_ratio_information, where 1 means square samples and 2 to 4 are display shapes. For MPEG-1 it is the low four bits of pel_aspect_ratio. For AVC it is aspect_ratio_idc, with the extended value meaning a stated sample aspect ratio. At 1920x1080, 1:1 samples and a 16:9 display are the same picture, so anything downstream that sees only fractions has to guess. The current aspect mapping guesses "square only when no display shape fits", and that guess is wrong for 1080-line square-sample streams.

I'm carrying the raw code alongside the fractions rather than adding another heuristic. I'll add aspectRatioCode to SVideoFacts and set it in each codec branch, before SetAspect and regardless of whether a fraction results, so it is 0 only when nothing is stated. It then has to be passed through FillStream into SVskProbeStream, which grows the binary-contract sizes, and the aspect mapping can check for MPEG-2 code 1 directly. The tests should confirm that the MPEG-2 header cases echo aspectRatioInformation, and that a 1080-line stream with code 1 maps differently from one with code 3.